When the headless runner saves a game under a name that an earlier game also used, the chronicle file left beside that earlier save stays on disk. The new save then appears to carry a history that belongs to a different game. After a successful headless save, any stale chronicle beside it should be gone. The exception is when this run's own events file is that chronicle, in which case it stays.

Right now RunHeadless commits the events file if there is one, then calls SaveCountryFile on options.saveFile and reports a failure through failed(). It never touches the chronicle that sits beside the save under ChronicleFileName(saveFile), which is the save's full name plus ".chronicle.jsonl". A leftover from an earlier game with the same save name would then be loaded as this game's history. The header comment says a chronicle is the game's only while its closing "saved" line matches the loaded world, so a stale one probably gets rejected on load. Still, leaving it there is wrong, and removing it is simpler than writing a fresh one that the headless run has no log for.

I'll only remove it after the save succeeds, so a failed save leaves the old pair untouched. I'll skip removal in two cases: when the chronicle path is a directory (checked with symlink_status, so a symlink to a directory still gets removed as a link), and when options.eventsFile is that same file, judged with std::filesystem::equivalent. I'll pass an error_code everywhere so a missing file is not an error. A test should check that a pre-existing chronicle disappears after a headless save, that it survives when the events file is that path, and that it stays after a failed save.